When a Tamrel session is read without its directory block, because the session is still being written or its writer stopped, callers cannot tell. They need to know whether a given record's unique ID belongs to such an unfinished session. That way they can treat its data as provisional and not as clean or damaged.

Today COldSession's constructor tries to read the directory. When bDirectoryRead stays false, it only logs a problem, either the directory_offset==0 message or another one. Nothing is kept on the session object, so the fact is lost once construction ends. The class already has m_bClean and m_bDamaged with inline getters. So I'm adding m_bUnfinished, defaulting to false, plus IsUnfinished() beside them and a short comment on what it means. The constructor sets it in the !bDirectoryRead branch, before the offset check, so both the zero-offset case and the other case mark the session. I'm not reusing m_bDamaged, because a session still being written isn't necessarily corrupt.

CTamrel gets IsInUnfinishedSession(nUniqueID). It takes the shared lock, walks m_vecSessions, and returns the flag of the first session whose FindID matches. It returns false if no session has the ID. A test should open a file whose last session has no directory and check that its IDs report true. IDs in complete sessions, and unknown IDs, should report false.